A progress label in a hidden window gets a new text at the end of every transfer, and each one is shortened to fit right away. Shortening measures every letter, so this is wasted work while nobody can see the label. The shortening should wait until the label is shown. The full text, the tooltip and the shown text must stay correct.

Right now the header's shownText() is an inline that returns QLabel::text(), and setText() stores the full text, sets the tooltip, calls refresh() and updates the geometry, whether or not the label is visible. refresh() is the costly step, because eliding measures the text letter by letter. For a hidden progress window it runs on every transfer's end for nothing. I'll have setText() call refresh() only when isVisible(), and otherwise mark a _stale flag. The tooltip and _text are still set at once, so text() and the tooltip stay current. A showEvent override runs refresh() when the flag is set, and refresh() clears it.

shownText() can no longer be inline. A caller may ask for it while the label is hidden, so when the text is stale it refreshes on demand through a const_cast and then returns QLabel::text(). The test needs a long text set while the label is hidden at width 200. It should check that text() and toolTip() are the full string. After show(), the painted QLabel::text(), not shownText(), should hold an ellipsis and still end with the file name.